The layer query header carries helpers that nothing needs any more: separate locked and visible checks on the active layer, a text-layer scan, and a confusingly named "visible upper layer" check. I want them gone so the query surface stays small and clear.

Today IsActiveLayerLocked and IsActiveLayerVisible each read a single flag of the active layer. IsActiveLayerBlocked already combines them (locked, or not visible), and that is the check commands actually care about. ImageHasTextLayer walks every layer looking for ltText. HasVisibleUpperLayer is the worst of the four. It loops from index 1 and returns true only when some upper layer is shown and another is hidden. It is really a mixed-visibility test, and its name reads as "anything above the background is visible". I would rather delete it than rename it, because keeping a misleading predicate around invites misuse. I need to grep the project for remaining callers before deleting; I expect none outside the tests.

IsActiveLayerBlocked, IsUpperLayerActive and IsTextLayerActive stay. In the LayerOps test, the HasVisibleUpperLayer expectations have to go. After HideAllLayers(d, true), the test should directly assert that every layer from index 1 up has Visible set, reporting the index on failure. That keeps what the test was really checking without the removed helper.